The candlestick chart view ignores user input: the hooks for keys, pointer, and the setting buttons do nothing. Users need keyboard crosshair control, a context menu that adds the stock to or removes it from the self stocks, and the plot item's setting buttons opening the moving-average settings window, with changes redrawing the chart at once.

Today KlineGraphView's constructor takes only the data service, login and timer services. addActionForSettingBtns and addMyTrackingArea are empty stubs, so the view has no mouse tracking, no context menu and no way to open the settings window. To add and remove self stocks the view needs a SelfStockStore, and to show the window modally it needs a ModalRunner. I take both as optional constructor parameters so tests can inject fakes. A null store falls back to SelfStockStore::sharedInstance(), the same "null means shared" rule the other services follow. The ModalRunner is stored as given, and what a null one means still needs a look. The constructor turns on setMouseTracking(true) so pointer moves arrive without a pressed button. The view becomes a KLineSettingDelegate, and it owns the settings window controller.

The destructor must reset m_kLineSettingWC before anything else, because the window reports back to the view and must not call into a half-destroyed delegate. Loaded settings files may be malformed, so the setting manager should replace groups that don't fit their kind. Tests should pin the menu label ("删除自选" or "加入自选"), the toggle, the key-handling return values, and a clean teardown while the window is open.